Long operations such as reading or writing a panel, or scanning addresses, give no overall sense of how far along they are or how long is left. The main window's status line should show step n of N, an estimated time remaining and a progress bar while such an operation runs, and clear when it ends.

The main window's header declares a status-line hint widget, menus and editors, but nothing for showing the progress of an operation. Operation hosts and the connect dialog only reach the window through its interface. That interface is getting a pure virtual ShowOperationProgress(text, percent), so frmMain has to declare an override plus the widgets behind it: a QLabel for the text and a QProgressBar for the percentage. Both go into the permanent area of the status bar. An empty text hides both, so no bar lingers when the window is idle.

In the header, forward declarations of QLabel and QProgressBar are enough, since the .cpp includes the real headers. I'm also adding const accessors for the two widgets, the same way other dialogs expose theirs, so tests can read them directly. A test should pin down three things: an empty text hides both widgets, a non-empty text shows them with the given value, and the constructor starts with them hidden.